The object group editor writes every change into the selected entry straight away, with no OK or Cancel. None of those changes can be undone today. This covers adding or deleting an entry, switching ground or sky, shading, the mixture mode, opacity, count, scale and the key colour picked in the preview. The rest of the window is getting undo and redo under the 編集 menu. The object editor should join that history. A finished edit should be one undoable step, and a slider drag should count as one step, not a step per tick. A deleted entry should come back intact on undo.

Today TObjectForm holds a pointer, current_, to the selected ObjectEntry. Each control's handler writes straight into that entry: the mixture-mode radio buttons, the ground/sky and shading check boxes, the opacity slider, the count and scale text boxes on Enter or exit, and a click on the preview that sets OpaqueColor. Adding an entry appends it to the group. Deleting one calls RemoveObjectEntry, which takes the entry out of the group. Nothing records what the values were before, so none of this can be reversed.

The window's edit history works by comparing the scene's values with those left by the last step. That comparison probably does not reach into the object entries. Even if it did, an entry that is deleted has to survive for undo, not be freed. So the form needs explicit calls into the history. The form takes an EditHistory& alongside the session and dialogs, and keeps it as history_. There are three cases. When an entry is added, history_.ObjectAdded gets the group and the entry. When an entry is deleted, history_.DeleteObject is called in place of RemoveObjectEntry, so the step holds the entry and can put it back. When an entry is changed, history_.ObjectChanged gets the entry and a copy of its settings as they were.

That copy is committed_, an ObjectEntry member. Select fills it with CopySettingsFrom whenever an entry is selected. A new private CommitEntry hands the current entry and committed_ to the history, then refreshes committed_ from the entry. Each step therefore covers exactly what changed since the selection or the last step. I prefer this to passing an old value into every handler. The handlers stay one-liners, and the history works out what changed. CommitEntry returns early when nothing is selected, and the handlers already guard their writes with current_, so a stray signal records nothing. I rely on the history to make no step when nothing changed. That matters for the text boxes, which fire on both returnPressed and exited, so a commit on Enter is followed by a harmless second one on exit.

The slider needs care. valueChanged fires on every tick of a drag. I commit there only when isSliderDown() is false, which covers keyboard and page steps. I also connect sliderReleased to CommitEntry, so a whole drag becomes one step. The ground and ceiling controls use the same pattern, which keeps behaviour consistent. In ObjPreviewMouseUp the commit goes after the key colour is set. It must come before RedrawPreview, and the early return for other buttons must skip it.

Other code has to follow. Whoever constructs the form must pass the history, and the header gets a forward declaration, the member, the committed_ field and a comment. Undo and redo while the modal editor is open need a look. The form's list and current_ could go stale if the history restores or removes entries behind it. The menu is probably unreachable while the dialog is modal, but that is worth checking.

A test should show the following. Changing the scale and then undoing restores the old value. A drag of the opacity slider produces one step, and a keyboard step on it produces one too. Deleting an entry and undoing brings back the same entry in its place, and redo removes it again. Adding an entry and undoing removes it. Selecting an entry makes no step by itself. Two edits in a row undo one at a time.